Several source lines in the render engine and neighbouring files run past the project's line-length limit. Examples are the row copy in RenderInto, the one-line GetTextSize overload, and the font lookup. The same happens in headers, tests, the paint manager and the edit control. These long lines make diffs and side-by-side reviews hard to read. The code should be reflowed to the project's formatting style, with no change in behaviour, so that the style check passes and future edits stay clean.

The render engine file has a few statements that run too long. One is the memcpy inside the per-row loop of RenderInto, which copies w*4 bytes from data plus y*stride into bitmap.pixels. Another is the single-line body of GetTextSize(sText, iFont), which forwards to the pManager overload with nullptr. A third is the ternary that picks pManager->GetFontInfo or CPaintManagerUI::GetSharedFontInfo. Nothing about their logic is wrong. They only break the column limit the formatter enforces. I will break the memcpy arguments so that the source pointer and the size share a continuation line. I will expand the forwarding overload into a braced body, and I will wrap the TFontInfo initialiser after the equals sign. Every cast, operand and call order stays exactly the same.

I could have shortened the lines by adding local variables, for example a size_t for w or for the row offset. But that changes the code rather than just its layout, and it invites review of semantics. A pure reformat is easier to trust. The same reflow has to go everywhere else the limit is exceeded. That includes TBitmap32::At, the builder's Create declaration, the GET_Y_LPARAM helper and the dialog and ShowWindow enums. It also covers the if/else chains in RouteMouse and CEditUI, the switch cases, and the test helpers. No new test is needed. The existing rendering and text-measurement tests should pass unchanged, which confirms that the change is whitespace only.